The show benchmark checks that every presented frame hashes the same on each core count, but its default core counts are 1, 2, 4 and 8. These are all powers of two, so the default run never splits the image into bands that divide it unevenly. The composition is now meant to give one image whatever the band and thread counts, so the default check should include a core count that does not split evenly. The header should also say how the program reports a failed check.

Today the benchmark forks one child per size and core count from kCores, which holds 1, 2, 4 and 8. The header comment repeats that list twice: once for the default run and once for what "-" or nothing selects. With only powers of two, the row bands over 512 or 1080 rows come out in tidy splits. The composition code is changing so that band boundaries fall on even rows and the image no longer depends on how many bands or threads there are. The effects pass now reads across into the next band. That is the case most likely to break, and 4 cores adds little over 2 and 8. Replacing 4 with 3 keeps the run the same length and puts a split that does not divide evenly into every default run. I keep 8 as the wide case.

The header also needs to state that the program exits with status 1 when a hash differs or a run ends early, so the benchmark can act as a check in scripts. I still need to confirm that the comparison and exit code really behave that way before I document it. Otherwise that part needs its own change. For testing, a default run should report equal hashes across 1, 2, 3 and 8 cores at both sizes and exit with 0. A run that ends early, or a hash that differs, must give 1.